The test suite has a case that runs every malformed scenario file under tests/malformed through panelhost and checks each one fails with a file-prefixed error. It is being dropped from this test file, which should no longer carry it.

Right now ScenarioErrors.MalformedFilesOfTheSuite walks QR_SOURCE_DIR/tests/malformed recursively. If the folder is missing, it calls GTEST_SKIP. Otherwise, for every .scn file it runs panelhost with --module QR_MODULE_PATH, then checks that the exit code is 1 and that the output holds the file path followed by a colon. The test leans on files in the source tree rather than on scenarios it writes itself, as WriteScenario does. It also behaves differently depending on whether that folder exists, so coverage quietly disappears when the folder is absent. I can't tell from this file why it is going, and whether that folder still exists needs a look.

I am deleting the whole test rather than adjusting it. ReportFileLineAndReasonWithExitCodeOne, just above, already checks the file, line and reason format with exit code one. The PanelhostCommandLine tests stay as they are. If other files change with this, any build wiring that depends on tests/malformed should be checked afterwards.